The comments on the precise-reader routines say that a 0 return comes "after a message" or "after a memory message". Failures are now noted rather than printed, so these comments mislead anyone deciding how to handle a 0. They should describe the current behaviour, and the same wording should be used across the header and the NASM reader.

The contract comments for precise_finish, precise_reference and precise_call in this header say that a 0 return follows a message, and for precise_finish a memory message. The entry just below already describes precise_nomem as noting that memory ran out on a line and returning 0. So the accurate account is that a failure is recorded, not written out. A caller reading "after a message" might think the user has already seen something and skip its own reporting, or might go looking for output that never happens. I am only rewording comments, to "after a failure (noted)". I am not changing any signatures or return values, because the behaviour is already right and only the description lags behind.

The NASM reader carries the same stale phrasing. np_fail says it "writes the memory message", and np_switch, np_label, np_jump and np_directive also say "after a message". I will update those together so the vocabulary matches everywhere. For np_directive, the 1 and -1 meanings stay as they are, and only the wording for 0 changes. No test is needed, since no code changes. I should still grep for any remaining "after a message" comments in other readers.